The layout tests pin details that are not part of the layout's contract, and that makes the code hard to change. One test counts how often the text system reads a label, so it fails if a label is re-read even when nothing visible changes. Another fixes where a parent wider than its only child lands, left of its slot and below zero. The suite should check what users see and nothing more.

Today the Layout fixture asserts that a redraw followed by a pass leaves `text.reads` unchanged. That is the only reason `FixedWidthTextSystem` carries a mutable `reads` counter that `readHtml` bumps. The assertion ties the test to a caching choice, not to what ends up on screen. The case that loads "0,1,R,WWWWWWWWW" and expects `rect(-30, 30, 100, 18)` pins one corner of centring. The frame expectations nearby already cover centring a parent over its children, including the mean of 10 and 20 for the root's frame of `rect(-20, 30, 70, 18)`. I am dropping both assertions, and the counter with them, so the fake text system goes back to plain fixed-width measuring.

Similar tests in other files probably need the same treatment. These are the check that the canvas does not keep a `TreeTable` alive, and the export case with a writer that fails with "disk full". Each fixes an internal choice about ownership or error handling. The ownership question is better stated from the table's side: a node taken from the node dictionary before an empty reload should still report its value "Top". I keep the frames, the font run and the empty label's `rect(10, 90, 0, 0)`, since those are what users see.